Two sequencer test files each define their own copy of the `wellFormed` check on sent notes. That check requires a note-off only for a sounding note, a note-on only for a silent one, and nothing left sounding at the end. The copies share identical bodies, but their comments already disagree. There should be one shared definition, so that every test judges note streams by the same rule and a fix lands everywhere at once.

The bank playback tests and the MIDI input tests each hold a local `wellFormed`. Each copy walks a `std::vector<SentNote>` with a `std::map<int, bool>` of sounding notes. It fails on a note-off (velocity 0) for a silent note and on a note-on for a sounding one. After the walk it fails if any note is still on. The bodies match line for line. The comments do not: the one in the MIDI input file leaves out the note-on rule, so a reader there gets a weaker description than the code enforces. That drift is how duplicates start to diverge.

I'll move the function into a shared `WellFormedNotes.h`, include it in both files, and delete the local copies. `SentNote` and its stream output come from elsewhere, probably `PlaybackHarness.h`, so the new header needs to include whatever defines them, plus `<map>` and gtest. Since the header can land in more than one translation unit, the function should be `inline`. I'll also check for other local copies elsewhere. The logic doesn't change, so the existing tests calling `wellFormed` are the test. They should still pass, and they should fail the same way on a malformed stream.